Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some argument lists and initialisers are wrapped or aligned by hand in ways the formatter would not produce, trailing comments are spaced unevenly, and one test row packs a multi-statement lambda onto a single line. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter or a format check over the tree leaves them as they are and future diffs contain only real changes.

The filter test file builds raster pages and runs the ESC/POS filter against them. Its logic is fine, but its layout is not what clang-format produces. In `lineOf`, the statement that ORs the padding bits into the last partial byte is one long line. The argument list passed to `process.start` in `runFilter` breaks at a different point than the formatter chooses. `INSTANTIATE_TEST_SUITE_P` for `FilterOptions` opens its parenthesis and then indents its arguments as a block, instead of aligning them after the parenthesis. Once aligned after the parenthesis, the last `OptionRow` goes past the limit. In the bad-input suite, the "empty" `BadRow` holds a two-statement lambda on one line.

The cause is simple: this code was written and wrapped by hand, not run through the formatter. Fixing each line by eye would probably leave other places that still disagree with the tool. So I mean to run clang-format over the affected files and accept what it emits, not invent a house style line by line. The same pass reaches the other files that drift. These are the receipt-queue test, with its `lpadmin` argument list, `pdftoppm` call, `below` crop and `makeQueue` call; the benchmark's `QPageSize` and `cupsfilter` invocations; and the encoder's trailing comments on `kInitialise` and `kFullCut`, its `ESC J` comment, and the `GS v 0` command array in `encodePage`.

I have to make sure reformatting changes nothing semantic. The values in `testing::Values` must stay in the same order with the same numbers and cut kinds. The explanatory comments about feeds beyond 255 dots and unknown PPD values must stay next to the rows they describe. The expanded "empty" lambda must keep both statements inside it. `ASSERT_TRUE` must still sit in a void-returning lambda, so it still compiles. In the encoder, the eight bytes of the band command must keep their order. Laying them out one per line is only whitespace.

The receipt-queue test also gains a couple of includes. That is a separate edit from the formatting and probably supports code elsewhere in that file that still needs a look. I will keep it apart in my head from the pure layout work, and check that nothing in this file needs a new header.

No new test is needed, since behaviour does not change. The existing filter, queue and encoder tests should pass as before, which confirms the layout pass broke nothing. A format check over these files should report them clean. That check is what keeps them from drifting again.